In the correction-flow header, the declarations of canCorrect and prepareCorrection call their integer parameter "box". The comments beside them use "box" for the bracket box itself, so the name blurs the box and its number. The parameter should be named so that it plainly reads as the box's number.

Both canCorrect and prepareCorrection take a Bracket and an int called box. The comments next to them keep saying "the box", meaning the bracket box that is Finished or has Pending targets. So the int reads as if it were the box object, when it is only a number that picks one out. Renaming the parameter to number makes the declarations match what they take and keeps "box" for the concept the comments describe. The signatures and behaviour do not change, so callers stay source-compatible. That holds because C++ ignores parameter names for overloading and linkage.

The definitions probably use box in their bodies. They need the same rename so the declaration and the definition agree and readers are not sent back and forth. I should check whether another function nearby, such as the one that opens correction mode, uses the same naming and would need the same treatment for consistency. No new test is needed beyond confirming that the existing ones still compile and pass.